The test that checks how targets link to one another across folders only knows about targets made with velura_add_library, add_library and add_executable. Parts of the program, such as the built-in sandbox and the delivery charts, are becoming loadable modules declared with velura_add_plugin. Their names and LIBS lists would go unchecked, so a module could link against a folder it should not and nothing would catch it. The check should cover these modules as well.

Right now the test reads each CMake file and maps every target name to its include folder. It does this by collecting the first word of calls to velura_add_library, add_library and add_executable. It then checks each velura_add_library call's LIBS list, plus the target_link_libraries calls, through the check lambda. Because velura_add_plugin is missing from both places, a plugin target is never entered in folderOf, and its LIBS are never checked. The sandbox and chart code are moving behind plugin tables, with LoadPluginTable and IBuiltInSandbox in the app and IChartPane in the widget. So these new targets probably declare their dependencies through velura_add_plugin's LIBS.

I'll add velura_add_plugin to the list that records target folders. I'll also loop over both velura_add_library and velura_add_plugin when reading LIBS, so it keeps the same "LIBS index > 0" rule rather than getting a second copy of that code. One edge case is a plugin call without LIBS, which should just be skipped the way libraries are. It still needs a look whether velura_add_plugin puts the target name first, as the check assumes. A test should show that a plugin linking to a forbidden folder fails, and that the current plugins pass.